Opening a script's parameters and pressing OK without touching anything still rewrites what was stored. A boolean stored as "1" shows unchecked and comes back false, although exporters, commands and effects read "1" as true. An integer slot holding 2.5 or "x" snaps to a spin box value, and a layer or choice the document no longer has resets to the first entry. Keys the script no longer declares are dropped. The dialog should show stored values as they are, and it should write back only what the user actually changes, leaving everything else exactly as stored.

Today `ScriptParamRow` fits every stored value to the control it expects. An Integer parameter always becomes a Spin row, so "x" turns into 0 and 2.5 is coerced. A Boolean is checked only for a true word, so "TRUE" checks the box and "1" does not. A choice or layer name that is not in the list falls back to index 0. `ScriptParamsJson(info, rows, readings)` then builds a new object from the declared parameters alone, in parameter order. A confirm with no edits therefore rewrites types and resets selections, and it silently throws away undeclared keys like "extra" or "z".

The cause has two parts. The rows lose information when they read the stored text, and the writer never looks at the stored text again. I have to fix both. Better parsing alone would still turn "1" into true and 2.5 into something else. Writing the declared keys over the stored object would keep the extra keys but still reformat every value.

On the row side, an integer that does not parse cleanly as an integer becomes an Edit row showing the raw text, so "x" and 2.5 appear as written. A boolean accepts "1" as true, and "0" stays false. A choice or layer value that is not among the items gets appended to the items and selected. The layer list becomes Sfondo, Eroe, Sfondo, nessuno at index 3, and a choice with "gone" goes to index 3. A value that parses but is out of range, such as m = 100 against a maximum of 9, still shows as a spin box at 9.

On the writing side, `ScriptParamsJson` takes the stored string as a further argument. It starts from the stored object, so key order and undeclared keys survive. For each declared parameter it compares the reading with what that row started from, not with the stored text. If they match, the original JSON value is copied unchanged, whether that is "1", 2.5, "1,5" or 7. Otherwise the new typed value is written in place: false for the unchecked box, 4 for " 4 " after trimming, "b" for choice index 1. This comparison is why m = 100 survives even though its spin box reads 9. Stored text that is not a JSON object, like "not json" or "[1]", falls back to a fresh object. The existing three-argument calls should keep working unchanged.

The dialog has to pass the stored string through, so OK without a change returns the same JSON. A script with no parameters then keeps `{"old":1}` instead of storing `{}`. The dialog test that expected "1" to start unchecked now expects it checked, and clicking it stores false. I still need to check whether other callers of these functions exist and whether they should pass the stored text too.

The value tests need updated case rows for "x", 2.5, "1", "0", and the kept unknown choice and layer. They also need a round-trip test over a mixed stored object including nested and null undeclared keys, where readings built from the starting rows reproduce the stored string exactly. A second step in that test changes three readings and checks that only those keys change while every other key keeps its place and form.